Some callers need the pixel size of an image file's thumbnail, for example to lay it out before it is drawn. Today the only way to learn that size is to build a full texture. We want to get the size without creating a texture. Repeated queries must not decode the same file again, and files that fail to decode should be reported as having no size.

The `Textures` class today offers `file(path, delivered, decode)`, which returns a cached or newly made texture. It remembers a failed decode as a `nullopt` entry in `files`. Measuring through it would upload every image just to read its width and height. So I want a `size` query with the same two overloads as `file`. I'll check the sources in order: a cached texture's dimensions, then the delivered pixels, then a remembered failure (which returns none). Only after those do I decode.

A decode done only to measure should not create a texture. Instead I remember its size in a private `measured_` map, so a later query costs nothing. The texture is made when the image is first drawn. A failed decode goes into `files` exactly as `file` records it. That way `file` and `size` agree, and neither retries. A missing decoder counts as a failure. Tests should check that a second `size` call does not decode again, that delivered pixels are used without decoding, and that a failure is remembered across both calls.